The text-drawing code reads the current Graphics object and the MIDlet from `fl()`, an accessor that is separate from the game state the rest of the codebase now uses through `cg()`. The game state is being consolidated, and other code already reads it through `cg()`, for example `cg().hero`, `cg().actorCount` and `cg().cameraTarget`. Leaving the text routines on the old accessor keeps two sources for graphics and midlet, and the two can drift apart. Drawing and version-string formatting should use the same game state as everything else.

At present `formatText` gets the MIDlet for the 'v'/'V' escape from `fl().midlet`, casting it and appending `getAppProperty(pool(88))`. `drawFontText`, `drawParagraph` and `drawAnimatedText` pass `fl().graphics` to the sprite's `drawString` or `drawMultilineString`. The rest of the project is moving its shared state onto the `cg()` game object. Nearby code already reads `cg().hero`, `cg().stage`, `cg().progress` and `cg().cameraTarget`, and a test that used `stores().actorCount` now reads `cg().actorCount`. So this file is one of the last readers of the older holder for these two fields. My fix is to point those reads at `cg().graphics` and `cg().midlet`. I want to keep the call sites as they are and not thread a Graphics parameter through every text routine. That would spread the change to every caller, and the rest of the code reads global state the same way.

This is a pure relocation. The null check on the midlet stays, and so do the null checks on the font and text, so behaviour holds as long as `cg()` exposes `graphics` and `midlet` with the same types. I still need to confirm that those members exist and are assigned wherever `fl()`'s were, probably at startup and at the start of each paint. Otherwise the draws would get a stale or null Graphics. A test should set `cg().graphics` and `cg().midlet`. It should then check that drawn text goes to that Graphics and that the 'v' escape appends the app property.